When a squash fails, the result box only reports the failure, so the user has no idea what they could realistically get. After a failure it should also say at what picture size and JPEG quality the file would fit. After a success it should show the output size and PSNR, as the command line already does.

Today the worker lambda in squash() returns a bare SquashCore::Result, and squashed() takes that Result and writes SquashCore::ResultText into txtResult. Nothing about a fallback travels back to the GUI thread. To report "what would fit", the worker has to run a fit search after a Failed outcome and hand that back along with the result. I am keeping that search off the GUI thread and inside the same cancellable run, with the bar still full meanwhile. So I bundle both into a small private Squashed struct in the header, holding a Result and a FitSearch::Fit. I switch the Runner template argument and squashed()'s signature to it, and the header now needs FitSearch.h. Putting the fit into SquashCore::Result itself would tie the core type to a GUI-only concern.

In squashed(), the Failed case adds a second line only when fit.found is true. The Success case appends the byte count and PSNR on a second line. That breaks tests that compare the whole text, so they should compare the first line, or rebuild the CLI's "(N bytes, PSNR X dB)" form from the two lines. A test should also pin the failure's second line at a reachable smaller size.